The counts of title words found in H1, H2 and strong texts do not always match what a reader would count, because title words are not always cut at the places a reader would cut them. The crawl record and the page analysis should both split title words as a reader does, and they should agree on the same pages.

The crawl record fills kCrawlKeywordsInH1, kCrawlKeywordsInH2 and kCrawlKeywordsInStrong from whatever measure() returns for a page. The analyse section of the full pipeline reports its own kKeywordsInH1, kKeywordsInH2 and kKeywordsInStrong. Both depend on how the title is split into words. The existing crawl test, NonAsciiHeadingsAndStrongTextsAreMeasured, covers non-ASCII text, but nothing checks where word breaks fall. Probably one or both paths cut words at the wrong places, and I still need to look at the splitting code to confirm where.

I don't want two hand-kept sets of examples that can drift apart. So I will put the cases in one shared table, testing::kTitleCutPages, in pageProbe/testing next to fixture_site. Each entry holds a name, a page, and the expected h1, h2 and strong counts. The crawl-record test loops over that table with measure(state, site.url("/"), c.page, all_options(1)). The pipeline test serves each page as HTML through a FixtureSite and runs the same loop. Every expectation streams c.name, so a failure names its case. The table should hold the awkward boundaries: punctuation, non-ASCII letters, and words that only partly match.